The test harness has no way to ask for the Bink video playback path. Its usage text and option parser only know the existing modes such as scissor, fixed-function, FBO and window replacement. I want a command-line switch, spelled --bink, that turns Bink-style rendering on so that path can be exercised and checked from the command line.

ParseOptions already maps boolean flags to fields of Options through a table of name and pointer pairs. Entries like "--fixed-function" to o.fixedFunction and "--print-uniforms" to o.printUniforms get set when the argument is seen. Usage() returns one concatenated string that lists every option. The simplest route is to add a "--bink" entry to that table pointing at a new o.bink member. I don't want a special case inside the argv loop; the table keeps boolean switches uniform, and it probably reuses whatever unknown-argument handling the loop already has. I also add a line to the usage string. The current last line ends with ";", so it has to become a continuation, with the new line taking the terminator.

Other work is needed outside this function. Options needs a bool bink that defaults to false, and the render code must actually branch on it; both still need a look. A test should pin down that "--bink" sets o.bink to true and that leaving it out keeps it false. It should also check that the flag combines with others such as --fbo without disturbing them, and that the usage text mentions --bink.